When the web folder holds two files whose names differ only in letter case, such as Notes.pdf and notes.pdf, the duplicate web folder keeps only the one with the exact name. Each synchronise then logs "Could not add file … (File exists)" for the other. Both files should get their own copy in the duplicate, and a second synchronise should find nothing to do.

Today, when the contents update meets site/Notes.pdf and the duplicate already holds notes.pdf, the copy into the duplicate clashes with it. The upper-case file is reported as not added with "(File exists)", and only notes.pdf, holding "lower", remains. The same thing happens on every round, so the log never settles. The cause is probably that the existence check or the copy matches names without regard to case. I want both copies to stand side by side: Notes.pdf holding "upper" and notes.pdf holding "lower". The first synchronise should log "Added file" for the Notes.pdf copy in the output, and the second should log nothing.

This goes along with related work elsewhere. Folders whose names differ only in case each get their own copy. Copy failures name the item and the target folder. Links are copied as links. I'll rewrite the case test as a loop over two rounds. Each round checks the expected log entries, which are one entry and then none. Each round also checks that the duplicate's names are "Notes.pdf,notes.pdf" and that each file keeps its own contents. That shows nothing flips or overwrites between rounds.